The C++ sources, tests and benchmarks have lines that run past the line length used elsewhere, and short functions are squeezed onto one line. Line wrapping should be uniform across the project so the code reads consistently and a formatter check comes up clean, with no change in behaviour.

In the test helper `records`, the prepare call builds the SELECT over `meta.selectList` ordered by rowid. Its wrapping hangs the `.arg(...)` continuation under the format string. The column-copy loop puts its whole body on the `for` line, and that line runs well past the width the rest of the code keeps to. The same issues show up across the project: overlong conditions, over-wide `DbError` messages, and one-line function bodies. So this is really one project-wide formatting pass, and this file is only one piece of it. I'll break the prepare call after the opening parenthesis so the query string and `.arg` sit on one line. I'll also move the loop body onto its own indented line.

I'm not adding braces or renaming anything. Each edit is purely whitespace and line breaks, so the query text, the `i + 1` column offset and the `meta.types[i]` lookup stay exactly as they are. Re-running the existing tests should give identical results. If the project has a formatter check, it should now pass on this file.